Real numbers read from text input now come back in the runtime's own extended-precision type rather than the host's `long double`. The text-file reading tests still build and compare their expected values as `long double`. They no longer match the reader's result type. Where they still compile, they lean on a host type whose width varies from platform to platform.

These tests should state their expected reals in the same type the reader returns and keep checking exact equality. That way they pin down the same behaviour on every host:
- every layout reads the same values;
- missing numbers read as zero;
- a byte order mark gives 106;
- a token can straddle a block boundary;
- open failures are reported.

Today the test's `Table` is a `std::array<long double, 80>`. `Quarters()` fills it with `(i + 1) * 0.25L`, and the individual expectations are literals such as `0.0L`, `0.5L` and `1234.5L`. `ReadReal` is to return `Extended` instead of `long double`, and `ParseReal` builds its value in `Extended`. As a result, the loaded table and the direct `EXPECT_EQ` calls would compare an `Extended` against a host `long double`. That only works if `Extended` converts implicitly. Even then, it ties the expectation to whatever the compiler's `long double` is, which is exactly the dependence the reader is dropping.

I'll change the table's element type to `Extended` and write constants through the `X(...)` helper from `extended_values.h`, which the other test files also include. Every constant here is exactly representable in a `double`: multiples of 0.25 up to 20, 0.5, 1234.5 and zero. So going through `X(double)` loses nothing. For `Quarters()` I'll use `Extended::FromInt(i + 1) * X(0.25)`. The product is a small multiple of a power of two, so it is exact and equals what the parser yields for "0.25" through "20". I could instead convert `ReadReal`'s result back to `long double` at each check, but that would reintroduce the host type the change is meant to remove.

Zero needs care. Missing numbers, the byte-order-mark case and the directory-open case all end in `Extended()` from the reader, and the expectation is `X(0.0)`. Plain equality is enough there. The fake-device tests compare `Bits` where the sign of zero matters, but this file never did. Comparing whole tables with `EXPECT_EQ` needs `std::array`'s `operator==`, which in turn needs `Extended`'s equality. Printing on failure probably needs gtest to know how to show an `Extended`, and that deserves a look.

The other files move together: the reader header and source, `ParseReal`, `AskReal`, the fake-device tests, the solver's brute-force test and the fault-stop death tests. In this file the tests should keep pinning the same facts:
- every layout gives `Quarters()`;
- entries 40 onward are zero when the input stops at "10.25";
- code 106 with `table[0]` zero and `table[1]` 0.5 after a byte order mark;
- 1234.5 then 7 across the 126-blank boundary;
- off Windows, a directory read gives zero with `EISDIR`.